The scan settings that go to a worker process are spelled out by hand in several places. The pool launch copies each one into the job. Writing the job file names each one again, and so does parsing it. The worker then copies each back into a settings struct. A setting added to the scan settings can easily be missed in one of these spots. When that happens the worker silently runs with a default and nothing fails. Every setting a worker needs should reach it unchanged under the key the job file already uses. The one exception is the parallel count, which stays with the parent.

Today WorkerJob keeps its own flat copy of the scan settings: nClones, minObs, sysErr, timeLimit, daysBack, daysFwd and minArc. FormatWorkerJob writes them with one long format string, using %d for the ints and %.17g for the doubles. ParseWorkerJob reads each back with JobInt or JobDouble and clamps it inline. RunWorkerJob then rebuilds a NeocpScanSettings field by field. The pool's Launch fills the job from dlg.m_settings the same way, except that the time limit comes from dlg.m_nActiveTimeLimit. That is four hand-kept lists with nothing tying them to the struct. The trouble is not a wrong value today. The risk is that a new field in NeocpScanSettings gets passed through three of the four and read as a default in the worker.

My plan is to make the job hold a NeocpScanSettings directly. Next to the struct goes one template, VisitScanJobSettings, which calls visit(key, field) for each setting the job carries, in the file's current order. Writing and reading both go through it. The formatter checks with if constexpr whether the field is an int, then prints %d, or a double, then prints %.17g. The parser assigns JobInt or JobDouble by the same test. Launch becomes a struct copy plus an override of the time limit, and RunWorkerJob just takes a reference to job.settings. Putting the list next to the struct, with a comment saying a new setting belongs in it, gives one place to forget instead of four.

I thought about dropping the visitor and just serializing every field of the struct. But m_nParallel must not travel, since it is the parent's business alone. The existing key names (days_back, days_fwd, sys_err, time_limit) also don't match the member names, and job files must keep them. An explicit key list keeps both. The clamping moves out of the parse loop into ClampToScanRanges. It uses the same bounds as before: clones within 0 to 100000, days through ClampDays, min obs at least 3, sys err folded to 0 or 1, time limit at least 0. It works on the struct after reading, so the worker still distrusts what it is given.

There are a few edge cases. A key missing from the file reads as 0 before clamping, as JobInt and JobDouble do now. So min_obs becomes 3 rather than the struct default, and I'll say so in the header comment. m_nParallel in a parsed job keeps its default because nothing writes or reads it. The %.17g format is kept so doubles round-trip exactly. The worker's m_nTimeLimit is the active limit the parent chose, not the dialog setting, and the header comment should note that.

Other pieces have to move too. The header that declares WorkerJob needs to include the settings header. NeocpScanSettings gets a defaulted operator== so a test can compare whole structs. The existing distrust test switches to writing job.settings members.

The new test should fill every field with a non-default value that lies inside the ranges. It should bind them through a structured binding, so a new field breaks compilation until the test covers it. It then checks each key=value line in the formatted text, including the 17-digit forms of 0.1 and 1/3, and checks that "parallel" does not appear. It parses the text back and compares to the original with m_nParallel reset to its default. Last, it checks that formatting the parsed job gives the same text.